Several Qt test files each carry their own identical copy of a helper that pumps the GUI thread's event loop until a condition holds, with a time limit. The copies can drift apart. Tests should share one definition, and behaviour should stay the same.

Right now this test file defines PumpUntil in its anonymous namespace. It loops 400 times. Each pass calls QCoreApplication::processEvents and checks done(). If done() holds it returns true; otherwise it sleeps 50 ms with QThread::msleep. After the loop it returns done() once more, which gives roughly a 20 s ceiling. At least one other test file has a byte-for-byte copy of it, and any change to the timeout would have to be made in each place.

I'll move the helper into the shared test header, in the test namespace, inside the existing QT_CORE_LIB guard. It has to be marked inline because several translation units include that header. The header then needs functional, QCoreApplication and QThread. In each test file I'll replace the local copy with a using test::PumpUntil declaration, so the call sites stay untouched. I could have made every call site spell out test::PumpUntil instead, but that touches more code for no gain. The loop count, sleep and final check stay the same, so existing tests should behave exactly as before. I should probably check whether each file's own QThread and functional includes are still needed.